The view manager keeps its own copy of the edit transform, the box the inspector fields show. Once a root view exists, that copy can drift from the root view's box, so the inspector and the root view disagree. The view manager should read and write the root view's transform whenever there is one.

Right now getEditTransform returns the member editTransform_, and setEditTransform only stores into it. The root view keeps the box the inspector fields show, and its own menu changes it too. Edits made through the root view therefore never reach editTransform_, and values set on the view manager never reach the root view. I am fixing clone mode the same way in the other source file, and getRoot, which returns the root view as its class or null, is being declared in the header, so I will use it here as well.

When a root view exists, the getter returns root->getTransform() and the setter forwards to root->setTransform(). The setter still writes editTransform_ first, so the value is kept when there is no root, for example when init ran with null bounds and built no tree. I considered dropping the member, but then root-less use would lose the value. This file also needs to include AM_RootView.h.

A test should pin down three things. With a root, setting the transform on the view manager shows up in the root view. A change made on the root view is what getEditTransform returns. Without a root, the stored value round-trips.